The image layer and the BMP codec report failures through two separate status types, and one wraps the other. So callers must unwrap the codec status to learn the real cause and the hint to show. This fuzz harness should check image loads against the single unified status.

This harness first decodes the bytes through the codec, then loads them again through the image factory, and demands an ok status with matching pixels. Today it declares an ImageStatus initialised to ImageStatus::ok and compares against ImageStatus::ok. The project is folding ImageStatus and the codec's status into one Status carrying a Cause, so I'll declare the variable as Status with a designated initialiser setting cause to Cause::ok. The check becomes status == Cause::ok, which assumes Status compares against a Cause. That comparison is probably defined alongside the type and still needs a look.

to_string(status) stays as the failure message, so it needs an overload taking Status. The other fuzzers need the same treatment. The load fuzzer can no longer expect a single loadFailed cause, so it should accept any non-ok status for an empty image. The harness's expectation doesn't change: a valid image loads with an ok status and identical size and pixels.